We have no way to test what the catalogue does when the disk fills up. Today we cannot check that an import that does not fit is refused with the "disk full" message, that it adds nothing, that the data file is left as it was, that a save reports the problem only once, and that after space is freed the catalogue still holds what it had and accepts the rest. The test helpers need a way to run a test body on a small filesystem that really runs out of space, without root where possible and without touching the machine. When no such filesystem can be mounted, the test should skip rather than fail.

The shared test helper file already deals with processes and devices. MakeDialoutDevice chowns and chmods a path, and the includes already bring in fcntl, wait and unistd. Nothing in it can produce a real "no space left" error, though, and a full-disk test needs that error from the kernel. Faking the write calls inside the catalogue would not show how SQLite or the feeder actually behave when a write fails.

The cleanest real source is a size-limited tmpfs, but a mount on the host is both intrusive and root-only. I'll fork a child and give it its own mount namespace. Before mounting tmpfs on the test's temporary directory, the child makes "/" recursively private, so the mount never reaches the parent or the host and goes away when the child exits. As root, unshare(CLONE_NEWNS) is enough. Without root I unshare a user namespace together with the mount namespace, then write "deny" to setgroups and one-line uid_map and gid_map entries that map the caller to root. The setgroups write has to come before the gid_map write or the kernel refuses the map. All of this only works if the calling process is single-threaded, which is one more reason to do it in a fresh fork. Running the body in the child also keeps the namespace from leaking into later tests in the same binary.

The child reports back through its exit code. Exit 77 means it could not set up the namespace or the mount, and the parent turns that into kNoFilesystem so the test can GTEST_SKIP. Exit 0 means the body passed. Exit 1 is taken when ::testing::Test::HasFailure() is true, so failed EXPECTs in the body are printed by the child and end up as kFailed. The child has to leave with _exit rather than returning into gtest, or it would go on to run the rest of the suite. I flush stdio before the fork and again before _exit so buffered output is not printed twice or lost. In the parent, waitpid retries on EINTR. A child killed by a signal is not WIFEXITED, so it counts as kFailed.

FillDisk writes 4096-byte blocks until write fails, and returns true only when the failure is ENOSPC. If the open itself fails with ENOSPC, the disk is already full, which also counts as true. The file is opened with O_TRUNC and O_CLOEXEC. The header needs the SmallFsOutcome enum and the declarations of both helpers. The includes gain sched.h, sys/mount.h, cerrno and gtest.

The catalogue test that uses this should pin down several things. On a 4 MiB tmpfs, one small import goes in and then the disk is filled. A large import then fails with the full-disk message. Two FileSaved calls through the feeder produce exactly one notice, and the source .qd1 is byte-identical afterwards. After the filler is unlinked, a reopened catalogue still holds its one entry and takes the 20 new cells, for 21 in total.